When the server sits behind a reverse proxy that serves HTTPS, calls from its own web page are refused with 403 "forbidden_origin". The browser sends "Origin: https://erp.example.com", but the server only counts an origin as its own when the scheme is the one it serves itself, which is plain HTTP. The proxy may also forward a "Host" without the port. Operators should not have to list their own site in allowed_origins for the page to work. The server's own page should pass whether it is reached by HTTP or HTTPS. Other sites must still be refused.

Today CheckRequestSource takes a `scheme` argument, and the session always passes "http". IsOwnOrigin builds the prefix "scheme://" and requires the origin to start with it, ignoring case. It then parses the rest as an authority. The name must equal the Host's name, and the two ports must be equal once each defaults through PortOr for that scheme. Behind a TLS-terminating proxy, the browser's Origin is "https://name" while the served scheme is "http", so the prefix check fails. Even if the prefix matched, the ports would too: PortOr defaults both by the served scheme, giving 80 to each.

Making the session pass the right scheme is not possible, because the server cannot know what the proxy serves. Requiring operators to add their own site to allowed_origins is also not what I want. Instead, I take the scheme from the origin itself. I split at "://", lowercase the scheme, and accept only "http" or "https". I still require the parsed name to equal the Host's name. If the Host carries a port, the origin's port, defaulted by its own scheme through PortOr, must equal it. If the Host has no port, which is how a proxy usually forwards it, the name alone matches on any port. With the scheme no longer an input, I drop the `scheme` parameter from CheckRequestSource and from IsOwnOrigin.

The edge cases need care. An origin with no "://" is refused. So is any other scheme; "null" has no "://" at all and is handled only through allowed_origins. A name mismatch is refused whatever the scheme. For "https://name" against "Host: name:8080", the origin port defaults to 443, which does not match 8080, so it is refused, and that is intended.

The header comment describing the 403 rule needs rewording: the own origin is now the Host by HTTP or HTTPS. The declaration's doc comment loses its mention of `scheme`. The one call in the session drops its "http" argument, and I should check for any other callers. A test should pin down that "Host: erp.example.com" with "Origin: https://erp.example.com" returns 200, and the existing cross-site cases should stay refused.